The level display feed's default wiring still reaches for the process-wide strip manager and wireless registry when nobody hands them in. A feed built for a test or a tool should depend only on the strip manager it is given. It should not silently pull in the console's shared singletons and their clock.

Right now `LevelDisplayFeed::standard` takes a nullable manager pointer and falls back to `ChannelStripManager::sharedInstance()`. It also always wires `receiver` and `now` to `WirelessManager::sharedInstance()`. The constructor defaults to `standard()`, so a bare feed quietly attaches to global state. `over(manager, registry)` already exists for the console's real wiring, which means `standard` does not need to know about the registry at all. I'll make `standard` take a `const ChannelStripManager&` and fill only `strips`, capturing the manager by reference. That puts a lifetime burden on the caller: the manager has to outlive the feed. I'll leave `receiver` and `now` empty, so the feed shows no RF values and no receiver levels.

The constructor's default becomes empty collaborators. The feed then fills nothing, and the header comments need to say so. `StripPage`'s `feedCollaborators` passes `&manager` today and has to pass the reference instead. Its fallbacks for `receiver` and `now` will now copy empty functions, so the feed code has to tolerate missing `receiver` and `now`, and that needs a check. A test should pin two things: a default-constructed feed fills nothing, and `standard(manager)` reads strips only from the given manager.